Analysing one picture at many quantisation tables redoes the forward DCT of every block for each table, though the transform does not depend on the table. Transforming once and quantising the result with each table should give exactly the same indices, bits, reconstruction and figures as the full per-table analysis.

Today EncoderBlockCodec::Forward does the whole thing in one go. For Float it runs the two float passes and multiplies each coefficient by floatDivisors_ with round-to-even. For Integer it runs ForwardIntegerPass and applies the per-cell reciprocal, correction and shift. Only that last step reads the table. I will split Forward into a static Transform, which takes the block and a method and returns a 64-cell block, and a member Quantise that uses the codec's own divisors. Forward then becomes Quantise(Transform(block, method_)). A single float array can carry both methods. The float path stores exactly the single-precision values it already had. Integer coefficients stay below 2^17, so each one fits exactly in a float and casts back to int32 unchanged. I prefer that to a variant or two separate block types, though the bound is worth stating in the header comment.

The picture coder then needs to accept a picture that is already transformed and build its encoder from that picture's method, since its method has to match the codec's. Blocks are cut with edge replication, so partial blocks at the right and bottom must be handled the same way in both paths. A test should cover several tables, both methods, partial blocks and a picture of one partial block. It should compare quantised indices, block bits, reconstruction, total bits, MSE, zero share and SSIM, including the NaN case, against the full chain.